In our message boxes, pressing Enter when no control has the focus activates the left button, but the layouts highlight the right button. On the download-error box this means Enter triggers "Retry" even though "Download by browser" is the one drawn as the default. Users who press Enter expect the highlighted button to act. Only the downloader box gets this right today. Enter should press the highlighted button on every fixed box, and the main-window test should confirm what Enter and Retry each do on the download-error box.

Right now FixedBox::defaultButton returns L"btnLeft", and that is the button Enter presses when nothing has the focus. DownloaderBox is the only box that corrects this: it overrides defaultButton to return L"btnRight". Every other box falls back to the left button. The download-error box shown after a failed download with a partial file is one of them, so Enter there means "Retry" while the layout highlights "Download by browser". The base default just does not match how the layouts are drawn.

I could add the same override to each box that needs it, following the DownloaderBox pattern. But the layouts appear to highlight the right button as a rule, so I would rather change the base. FixedBox::defaultButton will return L"btnRight", with a comment saying this is the highlighted button of the layouts. The DownloaderBox override then adds nothing, and I'll drop it. I still need to check the other FixedBox subclasses and their skin files. Any box whose highlighted button is on the left, or that has only one button, would need its own override so Enter doesn't hit a missing or wrong control. The Yes/No box in the test is closed with Escape, so this change shouldn't affect it.

The main-window test currently reaches "Retry" on the download-error box by pressing Enter. That no longer works. I'll reach Retry directly by sending a "click" notification through the box's paintManager to findControl(L"btnLeft"). The existing checks stay as they are: the box goes away, a second download is recorded as "resume", and the page stays at 2.

After that I'll trigger onDownloadFailed(20971520) again and press Enter. The test should check three things: the box closes, a second URL is recorded and equals model->playerUrl, and the run ends, so the quit count becomes 2. This extra quit moves every later expected count up by one. The Yes/No and install checks expect 2, the finished installation expects 3, and teardown expects 4. Those shifted counts also confirm that no other step quits the run by accident.